The titler has no way to import a CUE sheet: the file prompts only know about opening and saving album CSV files. Users who want to pull track data from a .cue file need a picker that lists the folder's .cue files instead of CSVs.

Right now FileNameSource has only two questions, OpenFileName and SaveFileName. DialogFileNameSource answers both through RunFileDialog, which always preselects "*.csv" when it isn't offering a name to save under. The titler's AskFileName picks between the two with a single conditional. A CUE import needs a third question. Reusing OpenFileName would list CSV files, which is wrong for a .cue picker. So I'm adding a virtual OpenCueSheetName to the interface, with a default that falls back to OpenFileName. That way other FileNameSource implementations, probably test fakes, keep compiling and can still answer from their one queue of open names.

DialogFileNameSource overrides it with the same open dialog, passing a "*.cue" pattern. RunFileDialog therefore takes an optional pattern that defaults to "*.csv", so the album prompts behave exactly as before. AskFileName turns into a switch over kOpenAlbum, kSaveAlbum and kOpenCueSheet. A test should check that the CUE question reaches OpenCueSheetName, and that a cancel comes back as nullopt.